The window and the command line each open a solar picture in their own way. Only the window reads a FITS header's time, disk and orientation, so the two can disagree about the same file. Both should open a picture the same way, through one shared path, and settle its disk, instant and turn the same way, each with its source.

Right now `LoadSolarImage` only hands back the pixels and any FITS header. Each caller then does the rest by hand. The window's `OpenImage1Click` searches the limb and reads the FITS header's instant, disk and orientation. The command line's `OpenAndFit` only runs `FindSolarLimb` or `FindSubPixelLimb` and ignores the header completely. That split is the cause of the disagreement. I'd rather not just copy the header handling into the command line, because that leaves two copies to drift apart again. Instead I'm adding one function beside `LoadSolarImage`. It loads the file, builds the picture's description from the name, the shown size, the FITS keywords and the searched grid, and passes that to `OpenPicture` together with the caller's choices, such as the sub-pixel search. It returns both the image and the context, so the window can still keep the shown and searched pixels.

The error text stays exactly what `LoadSolarImage` gives. The file name comes from `QFileInfo`. Some edge cases need care. When the limb isn't found but the header supplies a disk, the window carries on and `OpenWithDisk` accepts it. The limb command must still refuse when the search itself fails. Tests should check header-only disks, non-FITS files, and that a failed load gives the same message.